The tag-export loop in WriteDbCsv, along with a few other spots (a using-declaration block in a test file, some entries in a function text table), is not laid out the way the project's formatter wants at the current line-length setting. That makes reformat runs noisy and the diffs hard to review. Bring these spots into line with the formatter's output without changing behaviour.

In WriteDbCsv the loop over tags.list writes each DefinedTag as a CSV line built from its id, a "-1" or "0" nonTechnical flag and its title. It folds the result into ok with a short-circuiting &&. The statement is currently broken just after the WriteLine( call, with the CsvLine chain indented on a continuation line. That is how the formatter wraps at a narrower column limit. At the wider limit the whole WriteLine(...) call fits on one continuation line after the "ok &&" break, so the formatter now puts it there.

I only move whitespace. The && short-circuit, the order of the Add calls, the "[Unknown Tags]" line after the loop, and the Finish check all stay the same. There is no logic to test. What matters is that the build output does not change and that running the formatter on this file leaves it unchanged afterwards. The other files get the same treatment: the using-declarations are sorted with Text placed after Removal, and the FunctionTexts entries are rewrapped to the wider limit.